The small command-line tool that reads a TRD image and loads its TR-DOS catalogue still uses the old cryptic class names TZX_Disk and T_ZXCAT. The project is renaming these types to descriptive names, so this tool has to follow, or it stops building.

Today the tool's main reads the file given in argv[1] into a morvane::Bytes and parses it with ReadTrd into a morvane::TZX_Disk. It then fills a TrDosWindowContext, builds a morvane::T_ZXCAT and calls LoadFromImage. The header for the catalogue window now declares the class as TrDosCatalogueWindow, and the context's disk pointer is now DiskImage*. TZX_Disk and T_ZXCAT are gone, so this file no longer compiles as it stands.

The fix is a plain rename at the two places they are used. The flow and the exit codes stay as they are: 2 for bad arguments, and 1 for an unreadable file or a missing catalogue. I am not adding aliases for the old names, because every other user is being renamed too and aliases would keep the cryptic names alive. The existing window tests cover the behaviour, so no new test is needed. A build of this tool is the check that matters, and a grep for any leftover T_ZXCAT or TZX_Disk is still worth a look.